The command-line tool can drive the adapter's CAN bus, supply and firmware, but it cannot use its UART. A UART terminal is wanted for scripting and piping. Standard input should go out on the UART at a chosen baud rate, and what arrives should go to standard output.

Today MakeBusCommand compares args.command() against a chain of names such as "boot", "can", "supply" and "firmware", and it builds the matching command object with the arguments and the console. Nothing handles "uart". So even once the command table describes it and the option table accepts --baud for it, the dispatcher would find no command object. The UART logic belongs in its own UartCommand class, next to CanCommand, with its header included here. The factory should only map the name, the same way the other bus commands are mapped.

UartCommand has to be written separately. It must read the baud rate, defaulting to 115200, and end on Ctrl-C, or once stdin has closed and the line has stayed quiet for 0.3 s. Tests should check that data loops back byte for byte through the simulated adapter, and that a rate the adapter refuses gives exit code 4 with the adapter's refusal message.